The window tests re-check things that other tests already own. The single-file convert test compares folder listings and backup bytes. The batch window test builds a four-file tree with a subfolder, runs the conversion twice with different answers, and checks every report line. All of that is already specified by the workflow and batch tests.

When conversion or batch behaviour changes, several UI tests break along with the test that owns it, and the UI tests are slow and hard to read. The window tests should pin down only what the window itself does.

Today ConvertRunsTheWorkflowWithRealMessageBoxes keeps a copy of the sample file in `original`. After the "No" answer it lists the folder and expects exactly copy.zel and site.zel. After the successful in-place conversion it reads site.bak back and compares it to `original`. BatchWindowListsConvertsAndSavesTheReport writes a.zel (1.00), b.ZEL (1.01), c.zel (1.02) and sub/d.zel (1.01) and loops over Yes and No. Before the No pass it writes a.zel back to 1.00. It expects the results and a counts line of 3 converted and 1 not needed, then searches the CSV for every file's row. Almost none of this is about the window. Which files a folder yields, how case and subfolders are treated, what a second run asks, and what a backup contains all belong to the batch and conversion workflows. Other test files are being trimmed the same way: the Win32 window test drops its backup and listing checks, and the CLI test drops its file count.

For the single-file test I keep the scripted message boxes exactly as they are. Each entry fixes the icon, the buttons, the text, what the target field shows while the box is up, and the answer. That is the window's contract. Once the answer is scripted, a wrong branch would raise a box the script does not expect, so the flow is still checked without looking at the disk. I drop `original` and the separate `backup` variable and build the expected text from dir.file("site.bak") inline. I also add a comment saying the files' outcome is ConversionTest's, so nobody adds the checks back.

For the batch test I reduce it to two files: one that needs converting (V100, shown as 1.00, expected 変換しました) and one that does not (V102, shown as 最新, expected 変換不要). That is the smallest set where each row's format column and result column visibly differ. It still covers two of the kinds of result the counts line reports. With a single pass, the confirmation should begin "1 個の", and the counts label should read "変換 1 件　変換不要 1 件　変換しない 0 件　失敗 0 件". The run becomes one braced block answering Yes. The results and counts checks move after it. The `counts` lambda, `using enum` and the directory creation for sub go away.

I considered keeping the No pass, since it exercises a second question from the window. But what the second run asks and that No leaves results alone is batch logic, so I am leaving it to the batch tests. The new comment says those tests own it, and I still need to check that they really cover it before I drop it here. For the same reason I shorten the comment: it no longer promises that 読み込み中… is checked meanwhile. I should look at the middle of the test, around the dropped frmBatch and its listing checks, to make sure nothing there still relies on b.ZEL or sub/d.zel, and that `listed` is still used.

The saved report only needs to show that the save dialog writes the batch's CSV. Finding the single row "a.zel","1.00","変換しました" is enough. The full text of the report is the batch's to specify. I keep the `<< csv` output so a failure shows what was written.

After the edit the tests should still pin down the following. In the single-file test: the exact sequence and content of the boxes, and the target field's text during each box. In the batch test: that a dropped folder opens a modal batch window; that the command-line batch lists and then converts after one question; each row's result; the counts line; and that the report file holds a converted row. Unused includes such as `<filesystem>` may need removing if nothing else uses them.